When a handler of the top scene's exit event changes the scene stack while the director is popping down to a given level, for example during popToRootScene, things go wrong. The handler might pop again, pop once, or push a new scene. The walk then stops matching the real stack. It can clean up or remove the wrong scene, including the root. It can also touch a scene the handler has already let go. Every scene above the target level should be left and cleaned up exactly as expected, with the root kept intact. That is true whatever the handler does to the stack.

Today popToSceneStackLevel reads the stack count once before the loop and then decrements that cached copy on each pass. Each pass takes the last object, sends onExitTransitionDidStart and onExit if the scene is running, then calls cleanup and removeLastObject without any further check. All of this assumes nothing else touches m_pobScenesStack in the meantime. But onExit runs user handlers, and those can call popScene, pushScene or popToRootScene. After such a call, removeLastObject may drop a different scene than the one just exited. The cached count then drifts from the real one, and the loop can probably go on to clean the root. The loop also holds no reference to pCurrent, so a handler that pops it may free it before cleanup is called on it.

My fix reads the real count in the loop condition on every pass and retains pCurrent around the exit calls. After the exit I check where pCurrent now sits. If it is still the last object, I clean it and remove it as before. If the handler has already taken it off the stack, nobody else will clean it, since the method ends by setting m_bSendCleanupToScene to false, so I clean it here. If it is still on the stack but no longer on top, as after a push, I leave it alone, and a later pass reaches it once the scenes above it are gone.

I considered copying the stack first and walking the copy. That would ignore what the handler did: a scene it pushed would stay behind, and a scene it popped might be cleaned twice. Reading the live stack respects the handler's changes. A nested popToRootScene may already have cleaned the top scene, so a second cleanup of it is acceptable. The early return when the level is at or above the count stays as it is, and so does the end() path.

The test builds scenes 1, 2 and 3, with 1 as the root. A script-engine hook runs once on scene 3's exit, and I try three variants: pop to root again, a single pop, and a push of a fourth scene. For each variant the test checks several things. Scene 3 exits exactly once and scene 2 never exits, because it was not running. Scenes 2 and 3 each get at least one cleanup, and the root gets none. The stack ends at size 1, and the next frame enters the root. The director is purged between cases.